Every admin dialog (parameters, data backup, backup list, folder search) repeats the same six lines to get the program's look: object name, caption, fixed-size window flags with a close button, Tahoma 13, and a fixed size. Put that setup in one place so all dialogs stay consistent and new ones stay short.

Today each constructor sets this up by hand. TEkruv_par, TEk_Adm_kopia, TAdm_Ek_lista_kopii and TEkSzukaj each call setObjectName, setWindowTitle, setWindowFlags with the same Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint set, setFont(TahomaFont(13)) and setFixedSize. Only the name, caption and size differ. A change to the shared look would have to be copied into every dialog, and one is easily missed. I am adding a free function next to TahomaFont in the UI helper header, declared against a forward-declared QDialog. A common QDialog base class would also work, but it would change each dialog's inheritance for what is only setup code. A helper keeps the classes as they are.

The order of calls stays as it is now: name, title, flags, then font, then fixed size. Setting the window flags before the size matters, because setWindowFlags can hide the widget. The source that defines the helper needs its own QDialog include. A check should confirm that each dialog still has the same object name, caption, flags, font and size, for example 800 by 502 for Ekruv_par. The trailing space in "Kopia plików danych " must be kept.